The test helpers split SQL scripts with their own private splitter. It treats only lines holding a lone ";" as separators and drops lines starting with "--". The command-line tool splits scripts its own way, so the tests may build sample databases from statements the real tool would cut differently. The sample databases should be built by splitting scripts exactly as the tool does, so the two cannot drift apart.

Right now `makeSample` passes `scriptStatements(script)` to `makeDatabase`. That function reads the script line by line and strips a trailing '\r'. A line that is exactly ";" ends the current statement, and any line starting with "--" is skipped. A statement is kept only if it contains something other than spaces and newlines. This is a second splitting rule next to the one the CLI uses in `cli/ScriptCommand.h`. The sample databases therefore test a dialect the tool doesn't really speak. I'll call `cli::splitScript` and collect each `ScriptStatement`'s `text` into the vector that `makeDatabase` expects. Then I'll delete `scriptStatements` and its declaration in the header, and drop the `<sstream>` include.

The risk is behavioural. The sample script was written for the old rule of a lone ";" plus "--" comments. I still need to check that `splitScript` handles those lines the same way, including CRLF endings and blank statements. If it differs, the sample tables, keys, view and parameter query could come out wrong. I also need to find any other callers of `scriptStatements` before removing it. The existing tests that open the sample in each `jet::Version` should show whether the statements still build the same database.